Quiescence search currently tries every capture that passes the margin test, including plainly bad ones such as a rook taking a defended pawn. This wastes nodes and lets the search chase lines where the material is simply given back. The main search likewise orders those captures ahead of the killer moves. Captures that lose material once the recaptures on their square are played out should be skipped in quiescence and put after the killers in the main search. The exchange must respect the coin rule and promotions, or the judgment will be wrong.

Today `qsearch` drops a capture only when `stand` plus the captured value, a promotion bonus and a 200 margin still falls short of alpha. Anything else is made and searched, however badly the exchange goes. In `search`, the TACTICAL stage pushes every generated capture and promotion with `tactical_score`, and these come before KILLERS and QUIETS. A heavy piece grabbing a defended pawn is therefore tried early at every node and keeps quiescence busy with lines that lose material.

What is missing is a static exchange evaluation. The standard form would swap values over attack sets without touching the board, but that fits this game badly. The coin is moved by every capture, and it can block or open a recapture. Promotions change what stands on the square, and some pieces cannot stay unpromoted there. Rather than model all that, I will play the exchange out on the board. I make the first capture, then repeatedly ask the position for the cheapest capturer of the side to move. For that I need a new `Position` query, `cheapest_capturer`, which applies the coin rule through `coin_ok` and counts the coin as an occupant on slider lines. If the bare move is not legal, I retry it with `promote` set, and stop if neither is legal. I also stop when `pos_.winner` is set or when the fixed array of 24 plies is full. After each move I record the running gain, with any promotion bonus measured as the value now on the square minus the mover's value. Then I unmake everything in reverse order and fold the gains with the usual min of each gain and the negated next one, so either side may stop when going on loses.

Since `see` costs real make/unmake work, I gate it cheaply. Only a capture whose mover is dearer than its victim by `ORDER_VALUE`, landing on a square the opponent's pattern already reaches (`attacked_pattern`, coin aside), gets the full exchange. This errs one way on purpose: a recapture opened only by the capture itself is never found, so such a capture is never called losing. That leaves the decision to the search rather than pruning a good move.

In the main search I do not want to run `see` on every tactical move up front. I record where the tactical moves sit in `moves` (`tactical_from`, `tactical_to`) and test a capture only when `pick` brings it to the front. A losing one is erased, stored in a per-ply `losing_` list, and `tactical_to` and `i` are adjusted. A new LOSING stage between KILLERS and QUIETS appends these back. The QUIETS stage is the one guarded by `prune_rest`, so losing captures are still searched, only later. The hash move is never in the tactical range, so it is never demoted.

A few things need care. The erase must not disturb `sorted_from`; it is set only in the later quiet stage, which I want to double-check. The per-ply vector avoids allocation in the hot path. The board must come back exactly as it was after `see`, coin position included.

Tests should compare `cheapest_capturer` against the cheapest mover among the generated captures onto every enemy-occupied square. Exchange cases are also worth pinning down: a defended pawn taken by a rook scores negative, a recapture blocked by the coin does not count, a forced promotion on recapture works, and the position is unchanged afterwards. The rewritten `reaches`, now finding the first occupant of each line by bit scan with the coin counted as occupied, should still agree with the move generator.